The end-of-period screen has no shared state for what its choices need to remember. Examples are whether the next name draw keeps a picked team name, the practice word, the cancel notice for the menu, the progress screen's style and whether a leave request came from a close button. Without this, "play again", "menu" and the cancelled-exercise count-down cannot hand their state on.

Right now the globals struct keeps a few rink and period flags: AirHockeyOn, IceTag and NamesPickedMark. It keeps IceTag, which "play again" sets to "Pick-Rink", but not the rest of what the end-of-period choices write. The new FrmPeriod handlers set ProgressStyle to "First-try" and reset PracticeTag to none. The cancel count-down turns on CancelNotice when it reaches 3. Those handlers need fields to write into. I'm placing them in Globals next to IceTag and NamesPickedMark, and not as members of FrmPeriod or Form2. Form2, the menu and the name draw read them too, and the forms can be unloaded while the values still have to persist.

Each field's comment should name the form tag it mirrors. The booleans default to false, PracticeTag defaults to PracticeWord::none, and ProgressStyle starts empty, which counts as a valid third style. PracticeWord has to be declared before Globals, and that still needs a look. The tests should pin down the following. "Play again" sets ProgressStyle and clears PracticeTag. The count-down raises CancelNotice before the menu opens. A kept player or opponent name survives the next draw.